The item grid's text exports have three flaws. The comma-separated export is misnamed "cvs" in the code and in its tests. The plain-text (ASCII) export breaks its column layout whenever a cell contains a line break. The HTML export is written in Windows-1252, so any character outside that code page has to be turned into a numeric character reference. The file also declares no charset, which leaves browsers to guess the encoding.

What is wanted: the CSV export called csv. ASCII rows that stay one row per line, with line breaks inside a cell shown as blanks. HTML that is UTF-8 and says so.

Today `ascii` measures column widths straight from `table.rows` and pads each cell with `leftJustified`. A cell that holds "\r\n" or "\n" counts those characters in its width and then prints them. The row spills onto a second physical line and every column after it is misaligned. Only the ASCII format has this problem, because its layout relies on fixed widths. CSV quotes its cells and HTML already turns "\n" into `<br>`, so those two can stay as they are.

For ASCII I will first build a flattened copy of the rows and take both the widths and the output from that copy. Each line break becomes a single blank. "\r\n" has to be replaced before the lone "\r" and "\n", or one break turns into two blanks. I will keep this in a small helper in the anonymous namespace. I considered changing the cells in `ExportTable` itself, but the other exports need the original text, so the copy belongs inside `ascii`. `ascii` still goes through `encoded`, which calls `common::toCp1252`, so it stays a code-page file.

The HTML export currently runs `appendHtmlText` as a loop with surrogate handling. For every non-ASCII character that is not part of a surrogate pair, it encodes that one character to CP1252 to see whether it comes back as "?". If it does, it writes `&#code;`, and a surrogate pair is combined into one reference. Then the whole page goes through `encoded`. This works, but it is heavy, and the page carries no charset. If I output `out.toUtf8()` instead and put `<meta charset="utf-8">` at the top, every character can be written as itself. The loop then only needs to escape `&`, `<`, `>` and so on and handle the line break, and the default case just appends the character. A range-for over the `QChar`s is enough because surrogate halves pass through unchanged and UTF-8 encoding joins them again. I also considered keeping CP1252 and adding a windows-1252 meta tag. I prefer UTF-8 because it avoids references entirely and is what current browsers expect. Numeric references of the old kind are no longer produced.

Renaming `cvs` to `csv` is only a spelling fix, but it is part of the public interface. The header declaration, every caller (probably the grid export's dispatch by format), and the test slot `cvsQuoting` all need to change with it. At the same time the include paths in this file move to the full `editor/export/` form, matching the layout the other sources are moving to.

Edge cases: a cell with only "\r" or only "\n" must become one blank. A trailing break adds a blank, so that cell gets one character wider. Text with a character outside the Basic Multilingual Plane must come through HTML intact rather than as "?". CP1252 letters such as "ä" and "€" must still survive CSV and ASCII.

Tests: the first line of the HTML is now the meta tag and the table tag moves to the second line. That shifts the row indices and brings the line count of the empty-table case to five. The markup checks should decode the output with `QString::fromUtf8` instead of `fromCp1252`. I also want an ASCII case with a multi-line cell that checks it stays on one physical line with the expected padding, and an HTML case confirming that a character CP1252 cannot hold appears literally.